The benchmark of the filter engine only compares the direct path with the fast path in multiply-adds per ns. That rate alone says little. Nobody can tell whether the fast path's inner kernels are close to what the processor can do, or which instruction set they run with. The benchmark also cannot show how the fast path scales with threads. I want it to report the processor's multiply-add ceiling for each available instruction level, how far each kernel gets toward that ceiling at several tap counts, and the whole engine both single-threaded and on all threads. Levels the processor lacks should be skipped.

Today the file registers two families of benchmarks through one template, `filter`. One is `direct`, over `fir_direct`, and one is `fast`, over `fir`. Each runs at 31, 255, 1023 and 8191 taps and filters two seconds of stereo from memory to /dev/null. They report Gmac/s and, where there are outputs, the share that took the exact sum. The engine signature returns `uint32_t`, and the count is widened before it is doubled. Nothing says what the hardware could do, so a number like "fast at 8191 taps" cannot be judged.

The engine is now block-based, with kernels at three levels (portable, AVX2 with FMA, AVX-512) and worker threads, so I need three kinds of measurement. The first is a peak per level: 16 independent vector multiply-add chains held in registers. Sixteen is more than any current core needs to hide the latency, so throughput, not latency, is what gets measured. Without fast-math the compiler cannot merge or drop the chains, and the results fold into a sink. I use `_mm256_fmadd_pd` and `_mm512_fmadd_pd` under target attributes. For the portable level I use separate SSE2 multiply and add, because the comment on the portable kernel says that is what it compiles to on x86-64: two lanes, no fusion. Each routine returns the multiply-adds it did, so the rate is simply macs over time.

The second kind is `kernel/LEVEL/TAPS`. It calls `block_sums` on one thread over 8192 outputs with constant coefficients and samples. It reports Gmac and a `peak%` against a rate measured once at startup. Measuring that peak inside the kernel benchmark itself would be noisy and would mix frequency states. Instead `main` calls `measure_peak` for every level up to `simd_level(2)`: a short warm-up, then 2^24 rounds timed with `steady_clock`. The results go in `peak_rate`. Only available levels are filled, which is why the kernel benchmark skips whenever `simd_level(level) != level`. It then calls `simd_level(2)` to restore the best level for the next benchmark. This probably relies on `simd_level` both requesting and returning the level in effect; that still needs a look in the engine's header. `peak` skips when the level exceeds what the processor has. I also print the level legend and this machine's maximum before stderr is silenced, so the output can be read.

The third kind is the engine itself, which now takes a thread count as a second argument through `filter_threads`. I pass 1 for `direct` and both 1 and 0 for `fast`, with 0 presumably meaning all threads. I reset it to 0 afterward so later runs are not left pinned. With threads, CPU time misreports throughput, so `fast` uses real time. The engine now returns `uint64_t`, and the template's function-pointer type must follow, along with dropping the widening cast.

The edge cases are mostly skipping. A machine without AVX-512 must skip level 2 in both `peak` and `kernel` rather than fault. `peak_rate` entries for missing levels stay zero and must never be divided by, and the skip guarantees that. The kernel's timer spans the whole benchmark loop, including `DoNotOptimize`, which is negligible next to 8192 × taps work.

To check the result, I would confirm that peak% stays at or below about 100 for every level and tap count, that unsupported levels appear as skipped, and that `fast` with 0 threads gives the same exact% as with 1 thread.